The serial port component has no way to persist its settings. An application that lets the user configure the port (port name, baud rate, parity, flow control, timeouts and so on) has to rebuild everything by hand on each start, and the Skyfence window needs to keep its receiver settings between runs. I want the port to be able to save its settings to the registry or to an ini file and read them back. The caller should choose which groups of settings are kept, and failures should surface as port errors.

Today the port class holds timeouts_, flowControl_, the parity object and the line settings, and it can apply them to the device. Nothing writes them anywhere, and TStoreType exists with storeRegistry and storeIniFile but has no consumer on the port. I'm adding SaveSettings and RestoreSettings that take a store type and a path, plus a set of stored groups. The groups come from a new TStoredGroup enum in the types header, so callers can choose, for example, basic settings only (the default) or also timeouts and buffers. The actual reading and writing goes into four protected virtuals split by medium. That way a derived port can store extra state without touching the dispatch.

Restoring goes through the public setters inside a single settings update rather than writing the fields directly. This keeps validation in one place, and an open port reconfigures only once. The documented contract for failures: save errors raise EComPort code 16 and restore errors raise code 17. On a restore failure, whatever was assigned before the failure stays assigned; I won't try to roll it back.

The registry path needs a helper, OpenSettingsKey. It treats the first segment as the root key and matches it in any letter case; an unrecognised root is left as it is. It drops that segment, adds a backslash if the rest lacks one, and appends the component name. A path without any backslash opens nothing.

Tests should pin down round trips for both media and that groups outside the chosen set are left untouched. They should also cover the key-path edge cases (letter case, a missing separator, no backslash at all) and the error codes.